Tidy the regex-search compilation in the engine state code. An unused standard header is still included, and the regex error object is declared before the early refusal check, where it is never used. The aim is cleaner, easier-to-read code with no change in behaviour.

CompileRegexSearch declares a RegexPattern::Error at the top. It then asks RegexPattern::check whether the search text is refused for the given matchCase, and returns that result if it is. Only after that does it hand the error object to Regex.setPattern. So on the refusal path the object is built and never touched. I will move the declaration down to just before setPattern so it sits next to its only use. The early return still hands back the refusal from check, and setPattern still fills the error on failure, so nothing the caller sees changes. Moving it is plainer than leaving it in place or folding it into a helper.

The <algorithm> include looks unused in this file, and I will drop it. I still need to check that nothing here relies on it indirectly, for example std::min or std::find coming in through it, so the file must still compile cleanly. No new test is needed. The existing regex tests should keep passing, covering both a refused pattern and an invalid pattern that sets the error.